Today the print reports take their traffic mode as a free-form word. Any word other than "send" quietly means received traffic, so a typo gives the wrong report without any error. The windows already hold a typed mode, and the reports should take that mode directly.

Right now Tresinsideinuser::PrintReport takes a QString mode and turns it into a TTrafficMode through TPrintReport::ModeOf. That calls TrafficModeOf, which treats "sendlen" and "send" as send and any other word as receive. The windows hold a TTrafficMode from Mode() and turn it into a word with ModeWord, only for the report to parse it back. That round trip is pointless, and it lets a bad word fall through to receive mode. I'll change the signature to take TTrafficMode and let the implementation hand the mode straight to TUsersQuery and UserIntervalReportLayout. The user-daily and service reports get the same change, and ModeOf goes away. The header comment loses its explanation of the mode word.

Keeping the string and validating it was the other option. But the only place text should still carry the mode is the outside world: export's --mode and file names. So TrafficModeOf becomes optional-returning for those callers only. The header moves to viewer/frame/print_report.h, so the include path changes. Every caller passing ModeWord(Mode()) needs a look. Tests should pin that each mode reaches the query and layout unchanged.